The main GUI module gets only the engine when the standard module set builds it, so it has no way to reach host-provided services. Embedders need to give the main module access to the host. That way it can work with the surrounding application and not just the engine.

Right now StandardModules() takes no arguments and returns a factory lambda that switches on the slot. For kModuleMain it constructs CMainModule with only the engine. Nothing from the host can reach the main module through this path. The fix is to have StandardModules accept a CMainModule::HostAccess value and move it into the lambda's capture, then pass it to CMainModule alongside the engine. The other modules (core, dialogs, settings) keep their engine-only construction, because only the main module needs the host.

I'm threading the host through the factory instead of having CMainModule reach some global. That keeps the dependency explicit, and it lets each factory instance carry its own host. The lambda can be invoked more than once, so I pass the captured host by copy rather than moving it out. That probably assumes HostAccess is cheap to copy, which I should confirm. The CMainModule constructor and every caller of StandardModules need updating. A test should check that the module built for kModuleMain receives the same host that was handed to StandardModules.